The conversion run and the external engine's pass report through two separate observer interfaces. The main window inherits both, and the console frontend has to stub out a notebook-page callback it has no use for. Reporting to the run's observer should be enough for the pass as well. Any frontend should be able to learn when a run starts and ends without knowing anything about the window's notebook pages.

ConversionObserver currently declares its own Log, ShowMessage, ReplaceLastLog and SelectLastLog, plus ShowPage(NotebookPage), where NotebookPage enumerates the main window's lower notebook. The run calls ShowPage(kLogView) before its first row and ShowPage(kSourceView) in End. That ties the workspace layer to a GUI layout, and ConsoleObserver has to override ShowPage with an empty body. TConvertFrm also inherits ExternalPassReporter privately next to ConversionObserver, so the same Log and ShowMessage are reached through two bases. Since the run is about to hand its work to an external pass object built from its own settings and locks, that pass will need a reporter, and the observer it already has should serve.

I'm going to derive ConversionObserver from ExternalPassReporter and drop the duplicated pure virtuals. ReplaceLastLog and SelectLastLog become overrides that keep their defaults: log the row again, and do nothing. ShowPage and NotebookPage go away and are replaced by RunStarted and RunEnded, both no-ops by default. The window maps them to its Log View and Source View pages, and the console can simply omit them. The destructor's virtuality has to come from ExternalPassReporter; that still needs a look. RunEnded must fire on failure too, since End runs in the catch path. The recording test observer should pin "started" before the begin log and "ended" after the end log, on both the normal path and the throwing one.